The pressure solvers still take scratch arrays they never use. SOR takes a PS argument that it discards with a cast to void, and SOR1 does the same with PS1. The comments say the sweeps read each node's old value from the field they update. Every caller still has to allocate and pass these grids, and each worker's scratch in the wedge solves holds an unused PS1 grid of mostLines by axialLines. The solver interfaces should ask only for what they read or write, and the dead scratch memory should go away.

Right now `SOR` receives `Array2& PS` and ignores it, because the sweeps update `P` in place. `NOSREY` takes `PS` only to pass it on to `SOR`. `SOR1` receives `PS1` and ignores it the same way, so `perturbedForce` carries `PS1` only to pass it down. In the wedge solves, `Scratch` builds `PS`, `PS1` and `R` for each worker. `evaluate` passes `s.PS` into `NOSREY`, where it does nothing. The header comments even list `PS (scratch)` and `PS1 (scratch)` as outputs, which misleads the reader.

I could leave the signatures alone and just stop allocating, but then callers would still need some array to pass. The cleaner fix is to remove the parameters all the way up. That means `SOR` and `NOSREY` lose `PS`, `SOR1` and `perturbedForce` lose `PS1`, and the header comments lose those outputs. In `Scratch`, `PS1` goes away. `PS` stays because `perturbedForce` really does use it: it zeroes it and it receives the perturbation. The static path in `evaluate` simply stops passing it. The `DYNPER` call and the `PerturbationArrays` construction in the tests should no longer pass `PS1`. The `PerturbationArrays` struct itself probably drops that member, and that still needs a look.

The numbers should not change, since neither array was ever read. The existing tests for SOR, NOSREY and the bearing force only need their call sites updated. They should still pin down the same results, such as the diverging film cavitating to zero in one sweep and a wedge without interior rows coming back unchanged. A clean build is the main check that no caller is left passing the extra array.